Today a partial copy (the hidden ".batrun copy XXXXXX" file written beside a copy's destination) is cleaned up only when Ctrl-C, kill or a closed window ends batrun mid-copy. Other signals that end the process by default, such as Ctrl-\, a CPU-time limit, an alarm, a user signal or a fault, leave the stray file behind in the user's folder. Every signal that can be caught and would end batrun should remove the partial copy first, and batrun should still end by that signal.

Right now PartialCopy keeps a three-slot kept_ array that matches a fixed list of SIGINT, SIGTERM and SIGHUP. The constructor installs remove_and_end for each of these unless it was ignored at start, and the destructor puts the old actions back. Any other signal whose default action ends the process skips the handler, so the file stays. I want the set to be every signal that ends a process by default. The real-time signals belong in it too, and their bounds SIGRTMIN and SIGRTMAX are only known at run time. So a fixed-size parallel array no longer fits. I will index kept_ by signal number and size it NSIG. That wastes a few slots, but it avoids mapping between indices and signals and copes with the run-time range.

In the implementation file the list becomes a set of ending signals plus an ends_batrun(sig) test, with loops from 1 to NSIG-1. Signals that were ignored at start are still skipped, and so are SIGPIPE and SIGXFSZ, which batrun ignores itself. A sigaction query that fails is skipped as well. Each handler should block all the others so that two signals cannot race on the removal. SIGKILL cannot be caught, and the header comment should say so.

In the tests, the harness needs a way to start the program with some signals ignored, such as SIGHUP under nohup. It also needs to keep core files out of the folder when a fault signal ends the program. A test should pin down that, for example, SIGQUIT or SIGUSR1 during a copy leaves no partial file and that the process ends by that same signal.